When a door is launched from DOOR32.SYS with comm type 2, it inherits a telnet socket on which the BBS has already negotiated with the caller. The door still greets that client with its own telnet offers, which re-opens negotiation behind the BBS's back. On Synchronet's relay, the far end speaks no telnet, so the offers are misplaced there too. The door should make no offers on such a socket, while still answering anything the caller asks.

Today GreetNewClient checks the socket's inode against s.TelnetSocket. When it meets a client for the first time, it resets s.Telnet to a fresh TelnetFilter, records the inode, and queues and flushes s.Telnet.Greeting(). It does this for every telnet line. A socket handed on by the BBS now carries LineSetting::Negotiated, which the DOOR32.SYS parsing sets for type 2. I want the greeting skipped when that setting is true, but the reset of the filter and the recorded inode must still happen. That way commands the peer sends are still stripped and answered, and reopening the line does not count as a new client. So the early return goes after the bookkeeping, not before the whole block.

Suppressing offers alone is not enough. Output on such a socket must carry no 0xFF at all, and Line::Queue handles that separately. A test should open a negotiated socket and check that nothing arrives unprompted. It should then send DO ECHO, expect WILL ECHO in reply, and check that 0xFF bytes go out as blanks.